The command-state rule takes two bare booleans for "flash has data" and "EEPROM has data". At call sites like `commandStatesFor(row, true, false)` it is easy to swap them without any warning. Callers and tests should name which buffer holds data, so a swap is visible on reading.

Today `commandStatesFor(int deviceNo, bool flashHasData, bool eepromHasData)` uses the first flag to drive `programFlash` and `verifyFlash`. It uses the second, together with `readEeprom`, to drive `programEeprom` and `verifyEeprom`. Two adjacent bools of the same type mean a transposed call compiles silently. The tests pass literal `true, true`, `false, false` or `true, false`, which says nothing to the reader. I'll bundle the two flags into a small aggregate with designated members defaulting to false. Callers can then write `{.flashHasData = ...}` or `{}` for "nothing loaded". That beats an enum or bitmask because it keeps the rule body a plain field read.

The rules themselves don't change. An invalid device row still returns early with only the flash program and verify flags set. The Workbench `commandStates()` call has to build the aggregate from `flash.hasData()` and `eeprom.hasData()`. The declaration in the header changes, and every test call needs updating. The tests should still pin down the out-of-table case, where only flash has data and `programFlash` stays on while `readFlash` and `chipErase` stay off. They should also cover the empty-buffer case, where program and verify are disabled but reads are not.